When a page is saved as a note, any style elements in the page's head are dropped. Only the title, the content-type META and the body are kept, so the saved page loses its styling. The saved page should carry the page's head styles too, placed inside its HEAD.

Right now NotePage::Build writes a fixed head: the doctype line, the "saved from" comment, TITLE, the content-type META and BASE TARGET. Then it writes the body, run through HtmlScripts::WithoutScripts. Nothing from the original page's head can reach the output, so CSS in STYLE elements is lost. I'll add a headStyles string parameter and write it into the head after the META and before BASE. It gets the same WithoutScripts filtering as the body, since anything handed in from the page should be cleaned the same way. I'll give it an empty default in the header so existing callers still compile and produce the same output. When it is empty, no extra line is written.

Callers that collect the style elements still need to pass them in. Someone also needs to check that the info-block writer's LF to CR LF conversion covers the new line. Tests should cover three things: with empty headStyles the page is unchanged; given styles appear between META and BASE; a script inside headStyles is stripped.